Two effect-unit test files each define their own identical helper that feeds a unit a block of noise planes at dispatch level and checks that processing succeeds. I want one shared definition, so that a fix or tweak lands once and new unit tests can reuse it.

Right now the T6L1Host tests and the Q7K2Units tests each carry a file-local RunBlock. Both build NoisePlanes from the frame count, seed, a 0.4 amplitude and the format's channel count, then take PlanePointers. Both raise to dispatch IRQL with an IrqlScope, EXPECT that Process returns STATUS_SUCCESS, and return the planes. The two bodies are the same apart from the comment in the Q7K2 file. Having two copies invites drift, and a third unit test would likely copy it again. Since both files already pull in test_planes.h and the irql header, the simplest move is a small shared test header, effect_unit_blocks.h, that both include. The header keeps the exact signature so the existing call sites don't change.

The helper must keep its behaviour exactly: same amplitude, same dispatch scope around Process, same non-fatal EXPECT. If it lives in a header, it needs to be inline or in an unnamed namespace so the two test translation units don't clash at link time. Once both files include the header and drop their local copies, the existing tests should still pass unchanged, which is the check I rely on.